Several sources, this test file among them, have lines well past the width the rest of the project keeps to, and some short bodies are packed onto one line. That makes side-by-side review and diffs awkward, and a formatting check would keep flagging these files. I want them laid out consistently with the project's formatting rules, so that running the formatter leaves them unchanged. Nothing may change in behaviour: the same statements, strings, SQL and test assertions, only wrapped and indented differently.

The file is a test suite for the SQLite run store. Its statements are correct, but several lines are long. In the helper that builds a sample run, the push_back of each press carries a ternary for the button, another for the source, the press time and an optional release, all in one initializer. The schema-upgrade test inserts a runs row and loops over three literal press rows. A later test looks up the store's connection by a name made from the object's address. The damaged-database test lists the set-aside files. Each of these runs past the width used elsewhere. The store itself and other test files have the same problem: a constructor initializer list, a destructor body on one line, a wrapped ternary, and long EXPECT calls.

The cause is layout, not logic, so I am treating this as a formatter pass rather than editing by hand. Picking my own break points would only drift from what the tool produces and be undone on the next run. The wraps follow the usual pattern. A call whose arguments don't fit starts them on the next line at a deeper indent. A braced initializer moves to the next line at a deeper indent. A range-for whose range is too long puts the range on its own continuation line. An assignment that is too long breaks after the equals sign. In the store's source, the one-line destructor also becomes a normal three-line body, which probably reflects a rule against short functions on one line.

What I have to be careful about is that only whitespace moves. String literals must stay whole and must not be split into concatenated pieces: the SQL in QStringLiteral, the connection-name pattern "tapriko-runs-%1", the "runs.sqlite.damaged-2*" filter, and the Japanese messages in the store and the history test. Those strings are either matched against text or sent to SQLite, so a changed character would change what the tests check. The nested parentheses in the statistics test's expected unstable rate are another risk. That expression is now spread over several lines, and the division by 3 has to stay outside the sum of squares and inside the sqrt, exactly as before. The connection name built in the test with reinterpret_cast<quintptr>(&s) must still match the one the SqlRunStore constructor builds from this. Both only move to a new line.

Beyond this file, the same pass covers the store's implementation, the statistics tests and the run-records and history tests, so the whole set is consistent in one step. I am not changing the formatter configuration here. I only apply it.

No new test is needed, because nothing observable changes. The existing tests pin it down. They should all still pass unchanged, and running the formatter again over these files should produce no further edits. If any test fails, the cause would be a literal or an expression that the reformatting disturbed.